On high-density screens, image previews look blurry because only one resolution of each preview is served. Existing libraries also have no larger pictures for screens, since those pictures are only made for new images. The server should serve the sharper pictures by URL and, when it starts, make them for existing images that lack them.

Today the server's GApplication interface can only give URLs for fixed pages: the image window, preview1 and preview2. The image pages now want a `srcset` entry that points at the double-size preview, and later at a screen-size picture. So GApplication gets a generic getImageFileUrl that takes a page such as GIds::PAGE_PREVIEW2X or GIds::PAGE_SCREEN. In GServer I can simply forward it to the existing private imageUrl helper, which already builds a URL from session, page and id. That is better than adding one virtual per new page. The test FakeApplication must implement it too.

The store lists five directories now, preview2x and screen among them. So during configure I can collect the ids of images that lack the large files. GServer keeps that list in lackingLargeFiles and owns a GPreviewCatchUp that start begins. Both go last among the members, so the catch-up is destroyed first and stops before the database and the store it uses are torn down. A test should check that getImageFileUrl gives the same result as imageUrl for a page and id. It should also check that stopping the server ends the catch-up cleanly, including when stop arrives before start.